The owner-state types, SharedOwnerState and OwnerState, sit in a namespace called just `owner`. That name says less than it should about what the namespace holds, and it probably crowds the name `owner`, which the code uses for the owning process itself. The types should be reached as `owner_state::SharedOwnerState` and `owner_state::OwnerState` everywhere: the supervisor, the runtime reconcile hook, the command context, the reaper and adoption code, runtime protection, and the tests. Behaviour must not change at all. Only the qualified names change, so the code reads plainly and every use points to the same place.

Today the supervisor header spells the owner state as `owner::SharedOwnerState` in several places. These are the `LaunchRuntimeReconcile` callback signature, the `owner_state` member of `Supervisor`, the parameters of `supervisor_for_owner` and `supervisor_new`, and the return type of `owner_state_lock`, which hands back `SharedOwnerState::Lock` or `Io` "owner state not configured". The types are moving to the namespace `owner_state`, so each of these qualifiers has to follow. Nothing about ownership, locking or the error text changes.

I considered a namespace alias or using-declaration that keeps `owner::` working during the move. I decided against it. Two spellings for one type would outlive the move and undercut the point of the rename. So I update every reference in the same change: this header and its implementation file, the forward declaration `namespace launcher_core::owner_state { class SharedOwnerState; }` in the command-context header, `ContextConfig::for_owner` and its `owner_state` field, the `CommandContext::owner_state()` accessor, `AdoptionWatch`, `ReaperContext`, `refuse_if_runtime_protected`, and the launch tests that build the state with `make_shared` and stub `reconcile_runtime`. Other files probably mention `owner::` too, and a project-wide search still needs a look.

One edge case looks risky but is not. Many variables, members and even a member function are already named `owner_state`, and they will now sit beside a namespace of the same name. In `std::shared_ptr<owner_state::SharedOwnerState> owner_state` the parameter's own name only comes into scope after its declarator. More to the point, lookup of a name in front of `::` considers only namespaces, types and templates. So `owner_state::` still finds the namespace inside `Supervisor`, inside `CommandContext` next to its `owner_state()` accessor, and inside functions whose parameter has that name. No renames of members or parameters are needed. Some of the longer lines will need rewrapping to stay within the formatter's width, and the aligned comments in `ContextConfig` will need realigning.

For tests, the rename is covered by the code building at all. The launch tests need the new qualifiers where they create `SharedOwnerState` with epoch "epoch-1" and where they stub `reconcile_runtime`. After that they should pass unchanged, for example the one checking that the owner's supervisor holds an absolute data root, since their assertions do not depend on the namespace.